When the cursor sits inside a loop, variable completion offers the loop records' fields and also every page variable and every site value, which buries the names that actually matter there. Inside a loop, only the records of the enclosing loops should be suggested. Outside any loop, the page's variables and the site's values should still appear. Completion is also slower than it needs to be, because the site's values are worked out again on every request even though they never change.

Today `expressions()` walks `recordBlocks(a_, at_)` and pushes each enclosing loop's variable, its fields, and a bracket form when the table allows any field. Then it always appends every entry from `vocabulary().variables` except GLOBALS. After that it loops over `generators()`, renders each Fixed row with `preview` against its page's values, and keeps the results that look like a single `{$GLOBALS...}` expression. So the page and site entries show up whether or not the cursor is inside a loop. The generator scan also runs on every call, and it does a `preview` for each Fixed row.

I'll store the result of `recordBlocks` in a local so I can test it. If it isn't empty, I return right after the records, so neither the page variables nor the site values are added. I'm choosing that over filtering or ranking the outer entries below the records, because the stated behaviour is "inside a loop, only the loop records". Returning early is the simplest way to say that. The site values depend only on `generators()` and `pages()`, which I take to be fixed for the program's lifetime; that still needs a look. If they are fixed, I can compute the list once in a function-local static built by a lambda and append it with `insert`. Static initialization is thread-safe, and the lambda captures nothing, which it must not, since a static computed once can't depend on `this`. The page-variable loop goes through `named(p.word)`, which may be a member, so I'll leave it per call.

Tests should check that completion inside a loop, and inside nested loops, lists only record entries, innermost first. Outside a loop, page variables and the `$GLOBALS[...]` site values should still appear in the same order as before. Calling completion twice should give the same site entries. I'll also update the comment above the function to describe the new rule.